On screens with display scaling above 100%, the picture surfaces (maps with monster spawn points and the like) are drawn at logical resolution and then stretched by the system, so they look blurry and spawn points smear. The pictures should be drawn sharp at the screen's real pixel density. Copying a picture to the clipboard or saving it as PNG should still give an image at the surface's nominal size, whatever the scaling.

Right now PaintBox::Canvas lazily builds a QImage of exactly size_ in RGB32 and fills it with fill_. paintEvent then draws canvas_ at (0,0). On a high-DPI screen that image is scaled up, which causes the blur. My plan is to make the backing image size_ times devicePixelRatioF(), and to set that ratio on the image so painters keep working in logical coordinates. A window can move to a screen with a different ratio. So when the stored ratio no longer matches, Canvas rescales the existing content with smooth transformation instead of throwing it away. paintEvent draws Canvas() into rect(), so the ratio check also runs while painting. I'm also putting the blank-image creation in one place that callers can use. MonsterPage builds its own shownMap_ buffer and has to rebuild it when the ratio changes.

Export needs a separate accessor that returns the content at size_ with ratio 1. When the canvas is already that size it returns a copy; otherwise it returns a smooth downscale. PictureMenu's copy and save should use this accessor, so files keep their old dimensions. Code that writes pixels directly, like DrawMobSpawn, must cover the screen pixels that belong to each map pixel, clamped to the image width and height. Tests should check, at ratio 1, that the export image is exactly size_ with unchanged pixels. At a ratio of 2 they should check the backing size and that the export is still size_.